The SIMD analysis filter currently writes its subband samples band-major, as rows of blocks with a caller-chosen stride. The output should be block-major instead, with each block's M bands stored next to each other. That is the layout the later stages most likely read, and it removes a reshuffle after filtering. The AVX-512 path, where eight blocks by eight bands fills a register set, should stay fast.

Today filter_lane_group works out band l and band M-1-l for V::width blocks at a time. Each reg holds one band across consecutive blocks, and store_single writes it into row l of a band-major buffer at out + l*out_stride + j0. Switching FilterJob to block-major, out[block*M + band], means every lane has to land in a different row, so the registers need transposing. The generic fallback collects all M bands into a band[M] array, stores each one as floats into a small stack array, and scatters them with scalar writes. This is correct for any M and any width. Lanes past the last block write into the rest of the buffer, which nobody reads, so FilterJob promises room for 16 blocks. I still need to check that the allocators give that.

For AVX-512 with M == 8, a reg holds eight doubles, so the eight bands form an exact 8x8 tile. I narrow each one to a __m256 and do the standard unpack, shuffle and permute2f128 transpose, which gives eight contiguous 32-byte stores. I gate this with a has_store_8x8 constant and if constexpr, so SSE2 and AVX2 only need a stub and keep using the fallback. A test should compare every backend against filter_frame_scalar for M of 4 and 8 and for block counts that are not a multiple of 8. It must check the exact block*8 + band ordering.